When a player asks to replay a kept run by a rank outside the kept runs, for example "11" or "0", the game today treats the number as a file path and reports only that the file cannot be read. That leaves the player guessing. The game should say plainly that kept runs are ranked 1 to the kept-run count, and mention that a file of that name would be read from the current directory.

RunWindow first asks KeptRunRank whether options.replayPath names a kept run. If it does not, the text is passed on as a path, so an out-of-range number such as "11" or "0" probably fails later with a plain file error. The player meant a rank, so the answer should speak of ranks. I want to catch that case when KeptRunRank has declined. A value is treated as a rank request when it is non-empty, no longer than 9 characters, and all digits. The length cap keeps the text to something that reads as a small number and keeps rank-like inputs short. If stat on that path fails, I refuse with a message giving the range 1 to kKeptRunCount and pointing to ./name as the way to reach a file of that name. I use std::all_of, so the file needs <algorithm>.

A file that really has a numeric name should still play, so I refuse only when stat fails. Tests should cover "0" and "11" with no such file, which should give the new refusal. They should check that a digits-only file that exists is still replayed. An in-range rank should still go to FindKeptRecording. A name with non-digits, or one longer than nine characters, should keep the old path handling.